Page edits (deleting, moving, appending pages and so on) cannot be undone or redone today. Users need Undo and Redo that are enabled only when a step exists and whose menu text and tool tip name that step. Undoing back to the saved pages should clear the modified flag again.

The view is the place where the commands get their enabling, their checked state and their run-time menu text. At present the only live text is the sound switch, and it goes through CommandString. Nothing in the view hears about a history, and the document clears m_bModified directly after saving or opening. I plan to give the document a PageHistory, with a DocumentHooks::HistoryChanged callback. The view overrides it to emit stateChanged, in the same way as RecentFilesChanged, so that menus and toolbars refresh when steps come and go. Undo and redo also need a tool tip that names the step, so I add CommandToolTip next to CommandText. The live texts then come back as ready QStrings, without the CommandString wrapping.

On the document side, every m_bModified = false becomes MarkSaved, so the history knows which state is the saved one. New and Open clear the history as well. The view also has to hear the model's rowsStateChanged signal, because an undo can change many rows at once. Tests should pin down several things. Undo must not be possible after New or Open. Undo and redo must be disabled when there is no step. The menu text must read "撤销 删除页面" when a step exists and plain "撤销" when there is none. Undoing back to the saved state must clear the modified flag. An open in-place editor must be committed first, so that its change is the step that gets undone.